The port settings editor on Panel1 can only be left through "Save-Close", so an operator who opens it and changes their mind has no way to back out without saving. Esc does nothing there, unlike in the program's other dialogs. When the editor opens, keyboard focus is not in its fields, so typing goes elsewhere. The editor needs a keyboard-friendly way to discard edits and close, and should open ready for typing.

Right now buildEditor gives the m_FrameSet frame a single exit, the C_SetExit button wired to C_SetExit_Click, and showEditor only shows and raises the frame. I want a "Cancel" button placed beside Save-Close in the same twip geometry. I also want an Esc shortcut scoped to the frame with WidgetWithChildrenShortcut, so Esc only acts while focus is inside the editor and not elsewhere on the panel. Both call a new cancelEditor. That function refills the fields from m_link->settings() through showSettings and then hides the frame. Hiding alone is not enough, because the half-edited values would reappear the next time the editor opens. Cancel must not touch the port, only the displayed fields, and the header comment should say so. The help dialog is getting the same Esc treatment and the settings dialog the same Cancel button, so this keeps the program consistent.

In showEditor I'll put focus on m_txtCom and select its text, so the operator can overwrite the first field straight away. A test should check three things. Clicking cmdCancel, or pressing Esc with focus in the editor, hides m_FrameSet. After that, reopening the editor shows the stored settings rather than the typed edits. The port state stays unchanged. The test should also confirm that Esc does nothing while the editor is hidden.